When no window position has been saved, the frame starts at whatever default size Qt gives it. That size is often small and looks wrong. The frame also asks to be maximised, but that request does nothing when there is no window manager. The frame should instead start at its saved position, or fill its screen's available area if nothing was saved. That way the window is usable even where maximising is ignored.

Today restorePosition returns early when the settings are missing or uninitialised. It only calls setGeometry when both W and H fetched from the W_Frame section are greater than zero. In every other case the geometry is left untouched, so the frame keeps Qt's default. The maximise request that follows only helps if a window manager acts on it. I'll start from screen()->availableGeometry() and replace it with the saved X, Y, W and H only when the settings are initialised and both sizes are positive. Then I always apply the result with setGeometry. That puts the fallback in one place, so the early return can't skip it.

The test in the frame tests runs two rounds. The first has no saved W: removing W is enough, because the code needs both sizes to be positive. The second saves 30, 40, 600 and 400. After make(), I expect the exact saved rectangle, or else the frame's screen's availableGeometry. The test needs QScreen, and it resets the frame between rounds.